The command-line tool can already render charts as PNG and write CSV and JSON, but it cannot produce a single design report. Users want a `report` command that writes an A4 PDF (`--pdf FILE`). The PDF should cover the settings, the sweep, the optimum or a chosen alfa, its design check and the alfa view, so the work can be shared as one document.

In this header, the CLI's rendering entry points, such as RenderBandPng and RenderAlfaViewPng, return bytes as a std::string and report failures through a std::string& error. Behind them, an exported C function in the UI library does the drawing inside WithApplication, so the CLI never touches Qt directly. The report should follow the same pattern rather than letting the CLI link QPdfWriter itself. I forward-declare ReportData and ReportFigurePlace next to the other modal structs and declare RenderReportPdf(data, places, error) beside the PNG renderers.

The PDF renderer also records where each figure lands, so the caller gets a vector of ReportFigurePlace back through the places output parameter. That lets it mention figure positions, or check them later. Other pieces must change too: the new Report command and the --pdf option in the command table, the CLI code that builds ReportData, and probably the code that loads the symbol from the UI library. A test should check that the bytes are a valid PDF, that places is filled with an entry per figure, and that error is set when rendering fails.